Message boxes raised by a secondary window, such as the report or rating form, are not tied to that window: each box is bound only to the owner the shared message box was built with, probably the main form. The notice can then appear over or behind the wrong window, and focus may return to the wrong place when it closes. Each information notice and OK/Cancel question should sit on the window that asked for it, and the skin tests should keep covering this path.

Today the shared TSkinMessageBox gets its owner once, in its constructor, and ShowInfo and AskOkCancel take only the text. TRpForm and TWBForm reach the box through MainForm.MsgDlg, so their notices ("请输入举报内容", "评分系统出错，请联系我们" and others) are probably parented and placed relative to the main form, not the form the user is typing in. Creating a separate box per form would duplicate the skin setup. Rebinding the shared box's owner before each call would leave state behind for the next caller. Passing the asking window with each call keeps one box and makes every call state its own parent.

So ShowInfo and AskOkCancel take the window as a second argument, and every caller passes it. TMainForm, TRpForm and TWBForm pass `this`, and the accessibility test passes the main form. Callers with no window, like the tests that built the box with nullptr, pass nullptr. I still need to check what the box does with a null parent, probably falling back to the constructor owner or to no parent, and whether other callers of these two methods exist beyond the forms I know of.

In the skin tests I only update the calls. msgDlg_information passes the same owner it built the box with. msgDlg_okCancel and msgDlg_answeredAhead pass nullptr. The checks should keep pinning down the "提示信息" caption, the text, the "确定"/"取消" buttons, and the queued answers being used in order with both messages recorded.